When a batch makes edited copies, the metadata write and clear operations can only replace the very file they read. A copy therefore cannot receive the finished bytes directly, and the original cannot be guaranteed to stay as it was. Writes and clears should be able to hand their result to a new file chosen by the caller, while plain in-place edits keep working as they do today.

Today setMetadata and clearMetadata work the same way. Each opens the file through openForEditing, which loads it into memory, and edits it there. Each then calls saveEdits, which checks that the result reads back, runs the written-image check, and replaces the file's content in one step. That final step is fixed to the path that was read, so the caller has no say in where the bytes go. The batch's copying mode, which probably goes through RenamedCopies::Pending, needs a new file to be filled with the edited bytes, and only the batch knows how that file is named and made. I could pass a target path instead, but the naming and creating belong to the batch and probably have to hold up across its workers. So I will give both calls an optional Destination: a function that takes the finished data and size and returns empty text, or the reason it failed. When it is left empty, saveEdits keeps its present behaviour and replaces the file. The parameter threads through saveEdits in the bridge.

Edge cases matter here. If the check throws, the destination must never be called. If the destination reports a failure, the whole call has to fail, and runGuarded should probably carry that reason into the last-error text. Tests should cover four things. With a destination given, the original's bytes stay unchanged and the bytes it receives read back with the written or cleared values. A destination that returns a reason makes the call fail. A failing check leaves it uncalled. With no destination, the file is still replaced in place.